Saving a preset whose name starts with "~", such as "~" or "~root", does not put the file in the preset folder. The path code treats the leading tilde as a home folder, so the file ends up in the host's working folder and the preset is missing from the list. Such names are valid and should save and show up like any other preset.

Right now every preset juce::File is built with juce::File::getChildFile. That covers the file picked in createPresetFile, the files that listPresetFiles returns, and the factory preset folders under the resources root. getChildFile reads a name that begins with "~" as a home-folder reference instead of a plain child name. A typed name like "~" therefore resolves outside the preset folder and probably becomes a relative path against the working folder. isValidPresetName already accepts these names, so the fault is in building the path, not in validation. Refusing tildes would reject names that work on every system, so I would rather build the path myself. A small helper can join the folder's full path, a "/" and the name into a juce::File. I'll use it in all three places, and also for names read back from disk, since a file named "~.vlprs" has to round-trip too.

In the hostile-names test I'll add "~" and "~root" to the accepted names. For each accepted name the test should check that the file exists in the preset folder under its exact name with the ".vlprs" suffix. It should also check that the manager finds the preset by its upper-cased name. Last, it should confirm that no "~.vlprs" appears in the working folder.